The search window's list of hits is a generic list view whose behaviour is set up piece by piece inside the window's constructor. Those settings are one selection at a time, no editing, uniform rows, and long paths elided in the middle. They should belong to the hit list itself, so the list can be reused and extended, and so the window and its tests work with a proper hit-list type.

Today SearchWindow builds List1_ as a plain QListView and then sets its options one by one: uniform item sizes, SingleSelection, NoEditTriggers and Qt::ElideMiddle. After that it sets the model from logic_.List1(), the minimum size and the event filter. It also connects the selection model's selectionChanged to List1_Click and the view's doubleClicked to Command1_Click. I want those four options inside a dedicated HitListView under app/tools, so the constructor only creates it, names it, and wires it. I need to confirm that the new class really applies all four options in its own constructor, or the list will quietly start allowing edits or eliding at the right.

I will connect doubleClicked through QAbstractItemView rather than QListView, so the window no longer depends on which list base the view has. The header swaps its QListView forward declaration for the hit_list_view.h include, and List1() returns the new type. The end-to-end and menu tests then hold a tools::HitListView. They should still check the row count and the path text of the third hit, and that a double click opens that hit. A test that reads the selection mode, edit triggers and elide mode from the view would pin the behaviour that moves.